The save and load commands in the transfer window always open a modal file dialog. Anything that drives them without a person at the keyboard, such as tests or scripts, has to hunt for the dialog with a polling timer, type a path into it and press accept, and give up after a delay. That is slow and fragile. I want save and load to accept a path from a script or test directly. Interactive users should still get the same dialog as today: the same filter, the default suffix on save, and existing files only on open. Cancelling should still leave nothing done.

Today saveToDisk and loadFromDisk each build a QFileDialog with kFilter on m_main, run exec(), and return Outcome::Cancelled if it is not accepted or has no selected files. Otherwise they take the first selected file and hand it to m_transfers.saveToFile or loadFromFile, then call report. Besides which transfer call they make, the only difference between the two is the dialog setup. Save uses AcceptSave with a default "Tqv" suffix. Load uses AcceptOpen with ExistingFile. Because the dialog is created inline and blocks, a caller can only answer it by finding the active modal widget.

The seam goes at the point where a path is chosen, not around the dialog object. I'll make it a std::function taking the parent widget and a save flag and returning a QString, with an empty string meaning cancel. The default is a function in the anonymous namespace that holds exactly the current dialog setup, so interactive behaviour stays the same. The class gets a FileChooser member set to that function in the constructor and a setFileChooser setter. I prefer this to a virtual method or a separate chooser interface class. It is lighter, and a test only needs a lambda. Both commands keep their Busy check before asking for a path.

One edge case matters. An empty path now stands for cancel, so a replacement chooser that returns "" gives Cancelled, never a save or load attempt on an empty name. A chooser also decides what it refuses. The real dialog refuses a missing folder on save, so a test of a failing save can no longer go through the chooser to reach that failure. It should call saveToFile and then report directly, which means report must be callable from the test. I still need to check that it is public.

In the tests, the polling answerFileDialog helper can go. The load case installs a chooser that returns the prepared path for load and an empty string for save, then checks the outcome and the reported message. A test should also confirm that a chooser returning empty gives Cancelled without touching the transfers.